Nearly every test that needs a simulated gateway repeats the same six or seven lines. Each builds sim::Options, points it at the subnet's gateway address, creates the simulator, starts it and asserts on the error. The copies drift and clutter the fixtures. Starting a simulator should take one readable line that names only the fields a test cares about.

In this fixture's SetUp, the code fills a sim::Options with gatewayAddress(subnet_), model "KT540G" and sn "SN0185". It copies that into simOptions, then make_unique's a sim::GatewaySimulator and asserts start(error) with the error streamed. The CLI, report, resilience, GUI and multi-gateway fixtures repeat the same sequence with different fields. The report test also has a parallel one for ServiceEndpoints. I want one shared helper, StartSimulator(ptr, subnet, options), that takes designated initialisers, plus a sibling StartServices. Both should live in a new SimulatorPeers.h that replaces the direct GatewaySimulator.h include.

The helper should report success as a bool, or probably an assertion result that carries the start error, so that ASSERT_TRUE still fails the test with the message. Here, simOptions must keep its current value, address included. I take it from sim->options() after the start instead of keeping a local copy, so GatewaySimulator may need such an accessor. This test should still start the simulator with the same model and serial and see the same options afterwards.